When breweries are released after a reading, the background thread gives the freed memory back to the system. At a million breweries this holds the allocator's lock long enough to stall the window's allocations. When the next reading is already waiting, the memory should be kept for it instead.

Right now BreweryRelease::release hands the vector to a std::async task. That task clears the breweries and then always calls malloc_trim(0). The comment I'm adding puts the cost of that trim at about a tenth of a second with the allocator's lock held at a million breweries, and the window's own allocations stall behind it. When done() is already being asked, a new reading is about to allocate the same memory again, so returning it to the system first is pure waste.

My plan is a shared atomic flag. release creates it and the task captures it. done() sets it before waiting, and the task skips malloc_trim when the flag is set. It has to be a shared_ptr because the task may outlive a later release that replaces m_wanted. That alone would not cost done() its const, since the flag is stored through the shared_ptr, but done() drops it anyway. If the future is invalid, done() must return before touching m_wanted, because m_wanted would be null. A trim that has already started still runs to the end; that is acceptable. A test should check that calling done() before the clear finishes means no trim happens, that done() without any release returns true, and that callers still compile against the non-const signature.